The glTF importer accepts two kinds of hostile input it ought to refuse. One is a .gltf or .glb file whose JSON is nested tens of thousands of levels deep, which can exhaust the JSON reader's stack. The other is an animation key time of 1e30 seconds. Each file should be refused before any work begins, with one clear message that names the problem. Every command that reads scenes should give that refusal, including render, view and the farm's dry-run check.

Today the importer's JSON is handed to the reader as it is, so a file made of very deep nesting may overflow the stack before any message can be printed. This happens with a plain .gltf text file and also with the JSON chunk inside a .glb. I want the nesting depth checked before parsing. Anything nested deeper than 64 levels should be refused with "nested deeper than 64 levels". That check has to cover both file kinds, which probably means doing it in the shared read path, not in each loader. A test could lower the stack size instead, but that gives no message and no refusal, so a depth check is the better fix. Key times get a bound too. A time beyond 86400 seconds, one day, is refused as "key time 1e+30 lies beyond 86400 seconds". That message names the element, as the other broken-reference refusals do.

In the hostile tests, NestedGltfText(20000) goes into deep.gltf and, wrapped by GlbBytes, into deep.glb. Both must fail with the nesting message. A case using Animate with a 1e30 key time joins the broken-reference table. The command tests should check that render, view and farm --dry-run each print "deep.gltf: nested deeper than 64 levels" and exit nonzero.